Taking pages one after another from the in-memory page manager slows down as the store grows. Every new page number is found by scanning the allocation map from the start. Growing the page-pointer list also copies every existing pointer again at each step. Bulk loads into a large store should stay fast. The rule users depend on must not change: the next number taken is always the lowest free one. That holds whatever order pages were removed in, and after a store is loaded from a stream that contains holes.

Today `DirectAddPage` calls `FirstClearBit` on `FAllocatedPageMap`, and that scan always starts at byte 0. It skips bytes that are 0xFF, but a run of N additions still costs work that grows with N each time. Separately, when `FDataPtrs` needs more room, it calls `reserve(NewLen)` with the exact new length. So each `FAllocateBy` step can reallocate and copy every pointer. I want to fix both without changing which number comes back.

For the scan, the cheapest fix is a lower bound below which every number is known to be allocated. I keep it in the manager and pass it to `FirstClearBit` as a start point, rounded down to its byte; bits already set in that byte are just skipped again. After a number n is taken, the bound becomes n + 1. A removal pulls it down to the removed number if that is lower. A load must reset it to 0, because the loaded map can have holes anywhere and the target's own earlier bound means nothing. Tracking a sorted free list would also work, but it duplicates the bitmap and has to survive loads. For the pointer list, I reserve at least half as much again as the current capacity, and only when the capacity is actually too small.

A test should pin down several behaviours, each with and without a reload. Removal order does not matter. Holes at the very start and end are found, and so are holes on either side of a byte boundary, such as 63 and 64. Once the holes are used up, numbering carries on past the old top. For the reload case, the target manager first takes more numbers than the source has, to prove that its stale bound is discarded. Each case then frees everything so the fixture's release check still passes.